When a folder's listing is slow to read, clicking another folder in the tree does nothing until the whole unwanted listing finishes. A left click on a different folder during the read should drop the current listing and list that folder instead, so the user does not wait.

Today the file list reads a listing while holding input, then delivers the held events afterwards. So a click on another tree node only takes effect after the full read. The file list probably gets a hook, set through setAbandonOn, that is asked about each held event and can call off the read. The tree input class is where the decision belongs, because it knows the tree, the selected node and what counts as a click. I am adding ClicksAnotherNode(receiver, event), plus two members that remember the held press: the key of the node under it and its screen position.

Only left presses and releases count. A press records the node, but only when it is not the current item. The release decides: same node, and moved less than startDragDistance. That way a drag, or a press that wanders off, abandons nothing. A press on the expand mark, outside visualItemRect, only opens the node and lists nothing, so it must not count. Input from the window system arrives at a QWindow, so I map that window back to its widget and check that the pointer is over the tree's viewport. A test needs to click while the program is inside its own wait, so the XTest helper gains clickNow and keyNow, which do not settle. The test should show that such a click switches folders, and that a drag or an expand-mark press does not.